The speech-to-text tool tests for Nemotron, Cohere and Whisper each build their own fixture. Each one copies the same scratch-directory, model-path, tone-WAV and run-the-program helpers. These copies can drift apart, and any change means editing every test. I want one shared fixture for these tests, so that each test only states how to set up its own model.

The NemotronStt fixture today derives from testing::Test and owns a TempDir dir_. It defines Model() as dir_/"model", Wav() on top of WriteToneWav, and Stt() wrapping RunProgramOnModel with kProgram and a moved argument vector. CohereStt and WhisperStt repeat almost the same members. Cohere writes its own dir_.path()/"model" instead of calling Model(). Whisper has no Stt(). I am moving these members into a base class in a new header, test_support::ModelToolTest. Its constructor takes the program path, so each fixture passes kProgram, and SetUp stays in each fixture to write the model.

The base has to keep exactly the names the test bodies use: Model(), Wav(name, seconds) and Stt(arguments). That way nothing under TEST_F needs to change. Giving Whisper an Stt it did not have before does no harm. Once Stt no longer lives in this file, <utility> is unused here and can go. Nemotron's SetUp already calls Model(), so it keeps working as long as the base creates the temp dir before SetUp runs. Cohere moves to Model(), probably through a path conversion that still needs a check. The tests I have already exercise the base, so I need no new test.